Creating a k_InformationProvider currently builds a full icosahedron body just to get sample directions, which registers an extra artifact. Deleting the provider then changes the body registry under the scene. A provider should come and go without touching the registered bodies, and its directions should stay identical.

The constructor allocates `new k_Icosahedron(3)` as `directionSampler` and hands `getVertices()` to k_FastPathSearch. The destructor deletes it. That icosahedron is a scene body, and bodies probably enter the artifact registry when they are built and leave it when they are destroyed. So every provider briefly adds an artifact. A provider created after the scene's bodies inserts itself among them, and its targeting could even see its own sampler. What the provider actually needs is only the vertex list. I'll move the subdivision logic out of k_PlatonicBody::subdivide into a node-free mesh helper that both the body and the provider use. The provider then stores a plain `std::vector<k_Vector3>` of directions.

The risk is numeric. Search results were measured with those exact float bits and vertex order, so the helper must reproduce them bit for bit. The lookup semantics must carry over: order-independent midpoints and the last-equal match. The mesh test will compare against the body at subdivisions 0 to 3 and hash level 3. For the provider, I'll check that the registry's contents and order are unchanged after a scoped provider dies. I'll also check that the first body is still first, and that providers before and after still find the expected target.